Printed reports always show dates as "M/d/yyyy" with a 12-hour time, whatever the user's locale. A user with day-before-month dates gets printouts that disagree with the rest of the program. Reports should print dates in the user's locale's short formats.

Today PrintCommands keeps the state, a Clock and its forms but no locale, and renderForm calls f.render(clock_). The layout then formats the Date and DateTime elements through printedDate and printedDateTime. Those are hardcoded to QLocale::c() with "M/d/yyyy" and "h:mm:ss AP", so the user's locale is never consulted. The fix is to give PrintCommands a QLocale, defaulting to QLocale() so existing callers still get the user's locale, and pass it through render and layout down to the date formatting. I prefer an injected locale over reading QLocale() deep inside layout, because tests need a fixed locale independent of the machine. A UK English locale works well for that, since it puts the day before the month and uses 24-hour time.

The date formatting should use the same short-date helper the customer window uses, so the dialog and the printout agree. The header comment should say which locale the dates follow.

In the same pass, renderForm passes each form's shopTable() to readShopRecord. This lets the Orvik and customer reports print an empty shop header when the data folder has no shop table at all. The class comment needs to say this too. Tests should pin down the printed date and date-time under the fixed locale, and the empty shop header with no table.